The soft-font tests only check well-formed font files. A file damaged on disk or cut short, with random bytes changed or its tail missing, is never tried against the loader and the glyph drawing. I want a test that throws many such damaged variants at loading, size selection and drawing. It should prove they never read past the file's data. It should also prove that the load result agrees with the reported failure.

When the parser hits a character descriptor with no font or "*cE" code before it, it returns the damaged error, kDamaged. It does the same when fewer bytes are left than the descriptor needs, or when the raster data would run past the end of the buffer. Drawing clips glyph rows that fall outside the page. Those checks are written case by case, and the existing tests build each bad input by hand. So some combination of a corrupted length, a signed offset and a truncation could still be missed. Fuzzing by hand-written cases won't scale, so I'll use a seeded generator instead. std::mt19937 with a fixed seed keeps failures reproducible.

I'll start from a valid two-glyph file built with test::FontFile, using one glyph with a negative left offset. For 3000 rounds I overwrite one to four random bytes. In roughly a third of the rounds I also truncate the file to a random length, which can be zero. Each round loads the file and checks that load_font_data's return value matches the absence of failure(). Then it selects a text size on a small canvas, using a loader that supplies no files, and draws "0101". The draw step runs even when loading fails, because the set should still behave then. There is deliberately no assertion on which rounds load, only on consistency. Out-of-bounds reads are caught when the suite runs under sanitizers. The new test goes in its own anonymous namespace block, and the file needs <random>.